The POP3 conversation state is held in public fields on the main window, such as SessionState, and the console tests read it there. One test also assigns it directly to force the idle state. With the conversation moving out of the window into its own engine, the tests need to read the state from that engine. They should reach idle through a real login and listing rather than a forced assignment, so they exercise states the client can actually get into.

Today the console test for typed commands keeps a copy of c.w.SessionState, sends the line, and checks the field is unchanged. replyFollowsEcho connects and then writes ssIdle straight into the window before typing STAT. The window's conversation logic is moving behind c.w.session, which exposes state() as a read-only accessor, so neither the read nor the write compiles any more. The reads simply become session->state(). For the write I could add a setter on the engine just for tests, but then tests could put the engine in states the protocol never produces. I would rather script what the server says. So I fill txtUID and txtPWD with bob/pw and queue a greeting. The server then expects "user bob" and "pass pw" and answers +OK to each, and a LIST comes back with one row, "1 10". Only after that does STAT get its "+OK 2 320". All of this is queued before c.up(), and I wait with QTRY_COMPARE until state() is ssIdle, because login and listing finish asynchronously.

The same move touches the other test files. Their loggedIn helpers and state checks need session->state(). MaxLineLength and MaxReplyBytes are now set on the session. DeleteConfirmed becomes session->deleteConfirmed(). The console tests should still pin down that Enter sends the line as typed, leaves the state untouched and never reaches the field. They should also check that a reply typed while idle appears after its echo.